ValidateSaverName accepts names such as "NUL", "con" or "COM1 " because they use only allowed characters. Windows treats these as devices, so a file like "NUL.scr" can never be written or removed. Such names should be rejected with the usual error.

Today ValidateSaverName refuses an empty name and any character outside A-Z, a-z, 0-9, underscore and space, and accepts everything else. The reserved device names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 are made only of allowed characters, so they pass. Windows maps them to devices whatever extension follows, so the saver file would never exist. The check has to compare the whole name against the device list: letters in either case, digits 1 to 9 only, and blanks ignored at both ends. Windows drops trailing blanks, and a leading blank is not worth the doubt. Any failure other than an empty name still sets the same single error message.

The table test should pin down the edges. Mixed case, trailing blanks and a leading blank must all be refused. COM0, COM10, NULL and "NUL Saver" must still be accepted, since they are ordinary names. The header comment on ValidateSaverName also needs to list the device rule.